The command-line `import` command takes exactly one file, which must be a draw history: lines of draws, or CSV rows, or stdin. Draw notices saved as JSON from the results service can't be imported. I want `balvora-cli import` to accept one or more saved notice files and store their draws. This lets draws fetched elsewhere or earlier be brought in without a network fetch. Plain history files should keep working as before.

Today runImport takes the first positional argument as a path or "-" and reads it as a history of draw lines. The command table also fixes import at exactly one positional argument, so a second file is rejected before runImport ever runs. To take several notice files, the import entry has to move to a new "one or more" argument count. That means the existing "the command checks them" value, which backtest uses, gets a separate code, and the check in runCommand has to treat both. I would rather not add a flag to mark notices. Instead I'll tell them apart by content: open each path (never "-", since stdin can be read only once), read up to 4096 bytes, and ask looksLikeNotice. A history file is lines of draws and a notice is JSON, so this check should be reliable.

When every path is a notice, I hand the whole list to runNoticeImport, which is declared alongside the other command entry points. When more than one path is given and they are not all notices, I print an error with the usage and return 2. That covers a mix of notices and history files, and also several history files. A single non-notice path, including "-", falls through to the existing history import unchanged. Tests should pin down four cases: several JSON files import, a JSON file plus a history file exits 2, a single history file still imports, and stdin is never probed.